Attribute and diagram undo records that are made outside any open command are not covered by tests. Today a line color, pen size or style, repositioning, z-order, canvas size, paper color or grid setting can be recorded with no command in progress, and what that leaves on the undo stack is not checked. The record should become a single undo entry named after its record class, and the undo nesting level should stay at zero. An object that belongs to no diagram has no document, so recording for it should still succeed but leave nothing behind. This matters because the Undo menu shows the entry name.

The undo records for object attributes (CURLineColor, CURPenSizeStyle, CURRepositioning, CURChangeZorder) and diagram settings (CURCanvasSize, CURChangePaperColor, CURGridSizeLineInterval) each have a static RecordUndo that returns an int. Inside a command, a record probably joins the entry for that command. Outside one, a record probably has to open and close an entry of its own, and the name that entry gets is what the user sees. No test pins down either the name or the effect on the undo level. I still need to check how each RecordUndo finds the document: for an object it goes through the object's diagram, and for the diagram it goes through diagram.SetDocument.

I want one table-driven test, not seven copies of the same test. Each case holds the expected name and a std::function<int()> that makes the record. Setup creates a CDrawDoc, takes its diagram, sets the diagram's document, adds a CDrawObj, and then clears the undo stack so the add itself does not count. For each case the test checks that the call succeeds, that exactly one undo is on the stack, that GetNextUndoCmdName equals the class name, and that GetUndoLevel is back to 0u. That last check catches a record that opens a level and never closes it. SCOPED_TRACE with the name makes it clear which case failed, and the stack is cleared again after each case so the cases stay independent.

The edge case is an object that is on no diagram. It has no document to record into. The call should still return true, because the caller should not treat it as an error, and the stack should stay at zero with the level also at zero. I use a CDrawObj on the stack for this, since it is never handed to a diagram that would own and delete it.

For the includes, the test needs URAttributes.h, URDiagram.h and URObject.h for the record classes, plus <functional>. If any record class does not yet name its entry after itself, or leaves the level raised outside a command, that implementation has to be fixed too. Which classes need that still needs a look.